The wizard tests keep their own copies of the U8 helper and of a scoped environment-variable guard, while the app, ledger and other test suites each carry near-identical versions. These copies can drift apart. All suites should use one common set of test helpers.

The wizard test header declares its own ScopedEnv, which takes a name and a std::string. The matching source file defines it: it saves the old value from getenv, calls setenv, and in the destructor restores the old value or calls unsetenv. The header also defines an inline U8 that reinterprets a char8_t literal. The app and ledger tests have their own ScopedEnv, which takes std::optional<std::string> and can unset a variable. The app tests also have their own ScratchDir.

I will move the wizard header onto the shared testsupport pieces through using-declarations, so the existing wizardtest::ScopedEnv and U8 names still compile. I prefer this to keeping a wizard-specific string overload. If the shared guard takes an optional, as the app and ledger copies do, a plain std::string probably converts to it implicitly, so the call sites would not change. I still need to check that. I will delete the out-of-line definitions from the wizard source file. Utf8 stays in the wizard code because it is specific to those tests. The wizard tests should still pass unchanged. They should also confirm that each variable is restored afterwards, or unset if it was not set before.